The test helpers and several sources don't follow the project's formatting conventions. Function and constructor bodies open their brace on a line of their own, some lines run past the column limit, and trailing comments line up unevenly. Other files already put the opening brace on the signature line and wrap long expressions, so the codebase reads inconsistently. Every file in the tree should be brought to that single style, so that an automatic formatter run leaves them unchanged and later reviews show only real changes. No behaviour should change.

In this file, the subpicture unit builder used by tests, every function definition puts its opening brace on its own line. That covers IndexedBitmap::fill, NibbleWriter::put, PutRun, Put16, Set16, EncodeField, LayoutOf and BuildUnit. Elsewhere in the project, for example FrameSync::ac3_sync_frame, the brace already sits on the signature line. LayoutOf also has two long assignments to layout.bottomField and layout.control. Each adds the size of an EncodeField result to the previous offset, and they are probably past the column limit the rest of the code keeps to.

I'll fix this by running the formatter over the tree, not by editing each file by hand. A hand edit would fix this file but miss the same pattern in the IFO builder header, the decoder tests, the fuzzer entry point and the run-length decoder. It would also likely drift from what the tool produces next time. So I expect matching whitespace-only edits across those files too. These include the wrapped IndexedBitmap constructor, the one-per-line member initialisers in GuardedPicture, the realigned trailing comments in UnitSpec and ChainSpec, and the split loop bodies in BuildIfo.

Here the changes are purely lexical. Braces move onto the signature line, and the two LayoutOf assignments break after the equals sign with a continuation indent. The arithmetic stays exactly as it is: topField stays 4, and each later offset is still the previous one plus the encoded field size. The startLength sum and the stopDelay >= 0 condition are untouched. EncodeField still returns the moved byte vector. I need to make sure the formatter doesn't reorder includes in a way that breaks a header that depends on an earlier one. That still needs a look after the run, especially in files with a local include ahead of system headers.

No new test is needed, because nothing observable changes. The existing suite, including the parameterised Placement cases and anything that byte-compares BuildUnit output, should pass unchanged, and the fuzzer target should still build. What's worth pinning down is idempotence: running the formatter again over the tree should produce no edits. That could go into CI as a format check so the style doesn't drift again.